Every extension process, forked or started, compiles its own seccomp system-call filter with libseccomp just before installing it. That repeats work on each request and makes a started extension do it itself. The filter should be compiled once in the host and reused by every extension it forks or starts.

Today becomeExtension ends by calling filterSystemCalls(), and that function builds the whole libseccomp context inside the extension. It resolves each system-call name and adds rules one by one, so every forked child and every spawned extension compiles the same program again. I plan to split the confinement API in two. systemCallFilter() returns the compiled BPF program, cached once per process and empty if it cannot be compiled. installSystemCallFilter() installs a given program. forkExtension calls systemCallFilter() before fork, so each child inherits it already compiled. A spawned extension is a new executable and cannot inherit it. For that case spawnExtension writes the program into a CLOEXEC pipe and dup2s its read end onto descriptor 3. On the extension side, filterFromHost() reads it back.

becomeExtension and serveExtension gain an optional string_view filter. When it is empty they fall back to systemCallFilter(), so existing callers keep working. The pipe write relies on the program being small enough to fit the pipe buffer. If pipe2 or the write fails, nothing is dup2'd to descriptor 3, and filterFromHost() must then return empty. A test should check three things: a spawned extension that is handed the filter ends up with it enforced, an empty or missing descriptor 3 still gives a filter, and the notice text mentions the failure.